When the bank quote feed stops arriving, the custom quote list goes on showing the last prices as if they were current. Users need to see that the quotes are out of date and since when, so they do not trade on old rates.

Today the model's data() colours the text by the change direction when showing changes is on: red when up, green when down, black otherwise. It has no idea whether the feed is still alive, so old prices look live. I want the model to carry a stale flag and a text such as "行情已中断 HH:mm:ss". While stale, the foreground is grey for every cell, overriding the up/down colours, and each cell's tooltip gives the text. When fresh, the tooltip is empty and colouring goes back to the usual rules.

I'd rather keep this state in the model than restyle the view, because the delegate picks it up for free. The setter returns early if nothing changed. It emits dataChanged only when rows exist, since rowCount() - 1 would be invalid on an empty model, and it limits the roles to foreground and tooltip. The stale text is cleared when not stale. The panel label and the transaction page's rate label need matching updates. A test should check for grey and a tooltip while stale, that colours come back afterwards, and that there are no signals when the model is empty or the state does not change.